Hashing and checking the administrator secret still relies on Qt's network library just to get PBKDF2. That is the last thing in this code that needs that library, and the rest of the program is dropping it. Secret hashing should work without the network library. Every record already stored must still verify, so the derived key has to be exactly the same bytes as before.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and `kDigestBytes`. That one call is why this file includes `QPasswordDigestor` and pulls in the network library. The video clips client is moving to a transport loaded on first use, and the zip library is now opened lazily to save start time, so this link is probably the remaining cost. `QMessageAuthenticationCode` is in QtCore and gives me HMAC-SHA256, so I can write PBKDF2 from RFC 8018 on top of it. I don't want a different KDF or a changed record format, because existing `pbkdf2-sha256$...` records must keep matching.

Each block is the HMAC of the salt plus a big-endian 32-bit block counter starting at 1. It is then XOR-folded with each following HMAC for `iterations - 1` rounds. Blocks are added until there are `bytes` bytes, and the result is truncated. The edge cases are one iteration (no folding at all), lengths that aren't a multiple of 32 (the last block is cut), an empty password used as the HMAC key, and salts containing NUL bytes.

I'll declare the function in the header so tests can call it. The test should check the RFC 7914 vector for 64 bytes. It should also compare the result byte for byte against `QPasswordDigestor` for a 20000-iteration 32-byte case, an empty password, and a non-ASCII password with a 45-byte output. The test may keep linking the network library.